When a movie opens, the player view stays hidden until the window has resized to the movie, and OpenGL views draw only once shown. The view should show at once, display only the background behind it until its first frame arrives, and keep the playback controls hidden until then.

Today PlayerControls decides visibility from shown_, style_, readiness, playing state and hover. The inline bar appears whenever shown_ is true and the style is inlineBar, even before any frame is drawn. Once the view is shown immediately, that would leave a controls bar floating over an empty background while the movie is still opening. So I need a second condition alongside shown_: whether the surface has drawn a picture yet.

I'll add a pictured_ flag, false by default, with a setter that calls update() the same way setShown does. Both the bar and the minimal centre button then require shown_ && pictured_. PlayerView sets the flag from the surface's picture handler, and resets it from surface_->hasPicture() whenever the player changes, so swapping movies hides the controls again. A rendering test should check that before the first frame the view shows only the background colour and the bar is hidden, and that the bar shows once the picture appears.